The core host hard-wires the cockpit's simulation model. Every key event a gauge sends is handed straight to the cockpit's handler, so the core depends on the cockpit and cannot be used with any other simulator, or with none at all. The core should not name any gauge or cockpit. Whoever creates the host should decide what happens to key events, and the CLI commands should keep working exactly as they do now.

Right now Host::key_event logs each event into key_events_ and events_. Then, when simulate_ is true, it calls apply_key_event from the cockpit's sim_model.h, which the core implementation includes directly. That include is the dependency I want gone. Making apply_key_event a virtual hook and subclassing Host would be heavier than needed, since Host is non-copyable and registers itself as the global host in its constructor. I'll take a plain function pointer with the same shape, void(Host&, id, value), pass it as an optional constructor argument defaulting to nullptr, and store it in model_. That needs a forward declaration of Host above the alias.

Edge case: with no model, key events are still recorded but nothing is simulated, even while set_simulation is on. So the check becomes simulate_ && model_, and I'll reword the set_simulation comment to match. The constructor is explicit so a bare function can't convert to a Host by accident. The CLI's run_panels, run_info and run_cockpit_command now pass host::apply_key_event, and the cockpit include moves there. Other places that construct Host, probably tests and cockpit code, need a look to decide whether they want the model. Tests should pin that a model-less host logs events without changing state, and that a supplied model receives each id and value.